When the engine reads back a map it has just drawn into a memory file, it still copies the entire raster and converts every pixel, even though the file already sits in memory. The drawing side writes blue, green, red and an unused byte, but a decoded picture is red, green, blue and alpha, so the bytes can never be used as they are. For maps of tens of megabytes this copy and conversion cost real time and double the memory. The goal is for a map drawn in memory to be read back with no copy at all, and with alpha kept.

Today `bmpHeaderBgrx` writes a 40-byte info header: 32 bits per pixel, `kRgb` compression, and a negative height so rows run top-down. The pixels are blue, green, red and a padding byte. `decodeBmp` always sizes a fresh `rgba` buffer and walks each row, converting every pixel. The reader now maps a memory file that is sealed against shrinking, which saves one copy. Decoding still makes a second one, and that copy can't be avoided while the file's byte order differs from the raster's.

I'll switch the header to a 108-byte V4 info header with `kBitFields` compression. The masks become 0x000000ff, 0x0000ff00, 0x00ff0000 and 0xff000000, so each pixel's bytes are red, green, blue and alpha in memory order, and the colour space is tagged sRGB. The header grows to 122 bytes, so the minimum `dataOffset` check rises to match and the public default changes from 54 to 122. The function is renamed `bmpHeaderRgba`, because the old name would now be wrong. Its one caller in the map code has to follow, and the drawing there must write in this order, which I still need to check. I considered keeping BGRX and swizzling inside the writable private mapping. That would fault and copy every page, which is exactly the cost I want to remove. Only matching the raster's layout makes lending possible.

On the decode side, I'll keep the three-argument `decodeBmp` as a wrapper that forwards a null `InPlace`. The new overload lends the bytes only when all of these hold: an `inPlace` is given, the file is 32-bit, compression is not `kRgb`, the shifts are 0, 8, 16 and 24, and the rows are top-down. In that case `picture.rgba` becomes a `Raster::mapped` over `inPlace->writable + dataOffset` for width × height × 4 bytes, and it holds the shared mapping so the pages outlive the file object. Rows of 32-bit pixels are never padded, so the stride equals width × 4. Every other file goes through `allocateRaster` and the existing loop.

There are edge cases to watch. The lent span must lie inside the file. The bounds checks that the copy loop already depends on should cover `dataOffset` plus the raster, but I'll confirm that they run before the early return. I also need to see what `maskShift` returns for an empty alpha mask, so that a file without alpha can't take this path by accident. The mapping is private and writable, so later edits to the picture copy pages rather than touching the file. However, untouched private pages still show changes made to the file, so lending is allowed only when the file is also sealed against writing. The reader reports that through `inPlace()`. The map code will therefore have to add the write seal after drawing, probably after releasing its shared writable mapping.

Bottom-up files, other mask orders and 24-bit files keep decoding as before, and encoding through `encodeBmp` is not touched here.

Tests should pin down several things. The header should be 122 bytes, start with "BM", declare a 108-byte info header with bitfields and the four masks, and reject a `dataOffset` below 122. A header plus RGBA bytes should decode to the same pixels whether or not it is lent. A memory file sealed against writing should yield a mapped raster, while one sealed only against shrinking should yield a copied raster with the same content. Writing into a lent picture should leave the file's bytes unchanged.